Re-reading a dataset's rows today takes a Close followed by an Open. Bound controls then see the set close and reopen and flicker, and open and close events fire. The attendee form does this every time it shows enrolments. Users want a single call that drops any pending edit, fetches the rows again, puts the cursor on the first row, and leaves the set open. A closed set should simply open.

Right now TDataSet offers Open and Close and nothing else for a full re-read. The closest thing, Refetch, returns early when the set is inactive. It checks browse mode, then calls InternalOpen and ResetOrder and sends deDataSetChange, but it never hands the previous rows back through InternalClose. I'll add Requery. On a closed set it just opens. On an open set it calls Cancel, so a pending edit is discarded instead of raising, and then Refetch. Refetch also needs to call InternalClose first, so the subclass gets its rows back the way it does on a close. Going through one deDataSetChange is what keeps controls quiet. TFieldDataLink probably has to skip a repeated notice when its field, state and value have not changed. Besides that, BindFields assigns each field its column, and RowMatches reads stored cells through StoredValue.

ColumnInfo becomes public because ADO-side code needs to describe result shapes with it. The form should switch to Requery, and it should only rewrite the SQL line when the camper actually changed. The test should check four things: a closed set opens, a typed edit is dropped so the state is dsBrowse, rows written in the meantime appear, and RecNo is 1. It should also check that the bound link shows the new value and that the result matches a fresh Open.